The COM setup dialog tests have grown more scaffolding than they need. Two separate tests each build the same dialog with no busy ports just to check a few things apiece, and a small fixture helper exists only to set the busy ports. A stray include also sits outside the sorted Qt block. I want the suite tighter: one dialog build that checks the device labels, the shortened long path with its tooltip, cancel leaving the port and stored setting alone, and F1 asking for help. Coverage must stay the same, with less code to read and keep up.

Today the ComSetup fixture has a Busy helper that does nothing but move a set into rig.port.busy. The parameterised ComSetupStored test calls it with each case's busy set. CancelChangesNothingAndF1AsksHelp and EachButtonShowsItsDevice both call it with an empty set. Each of those two then builds its own CComSetupDlg. The first stores COM 2, checks button 1010, presses F1 and Escape, and then checks the help call, that port is still "COM1", and that the stored value is still 2. The second reads the labels under the buttons: 1011 shows "/dev/ttyFAKE0", 1012 carries the long by-id path as its tooltip with text narrow enough to fit its width, and 1013 says "no device".

Nothing is broken. The cost is duplication: two dialogs built for one scenario, and a helper that hides a single assignment. I plan to fold the label checks into the cancel test and rename it DevicesShownCancelChangesNothingAndF1AsksHelp, so the name still says everything it checks. The label checks go right after the dialog is built and before any clicks or keys, so they see the dialog as it first appears. The stored COM 2 should not change what the labels show, since they describe the devices rather than the selection. That is worth a glance at CComSetupDlg, but the old test never set a stored value and still expected the same text.

With only the parameterised test still setting busy ports, the Busy helper earns nothing, so I will assign rig.port.busy = c.busy directly there. I will also drop the Busy({}) calls instead of writing the assignment out. That relies on the rig's port starting with an empty busy set for each test. This is probably so, because the fixture is rebuilt per test and the empty set was only ever passed to be explicit, but I should confirm the default before relying on it. I will also move the QPointer include into the alphabetical Qt block, since it was set apart for no reason.

I considered keeping both tests and only sharing a setup step. That would keep two dialog builds and two names for one scenario, which is the thing I want to lose. Folding a handful of EXPECTs into one test loses little, because they are non-fatal: a failing label check still lets the cancel and help checks run and report. This matches the wider tidy-up, where the fleet CLI tests are merged the same way.

What the merged test must still pin down: the exact text of labels 1011 and 1013, the full path as 1012's tooltip, and 1012's rendered text fitting within its width. After Escape it must show a single help call of ("enHelp.chm", 32777), port still "COM1", and stored COM still 2, even though button 1010 was checked before cancelling. The parameterised cases keep their busy sets, button patterns and probe-left-open check unchanged.